The schedule window and the class strip each work out "today's school day" on their own, from the day lists and the live calendar area. They must always agree on the same day. Today that agreement rests on three places repeating one lookup, and any one of them could drift.

Right now ProgramShell::Today, ProgramShell::ScheduleClockTick and ClassStripControl::TickNow each call state_.days.On(date, state_.live.area) directly. The decision of which school day a date is rests on two parts of the shared state, the day lists and the calendar area. If one caller later takes the area from somewhere else, or adds a step, the strip and the window would show different days. I want that decision stated once, on ProgramState. That is the object every window already shares, and it owns both days and live.

I keep a thin member on ProgramState that takes a year_month_day. I prefer that to a free helper in the shell, because the strip must reach it too without depending on the shell. It needs a <chrono> include in the state header. Behaviour should stay the same. In ScheduleClockTick, ReadDayLists still runs first when the date changes, so the lookup sees the fresh lists. A test should check that the shell's Today and the strip's tick receive the same SchoolDay for a given clock date and area.